When conversion runs ahead of the replay, converters stall as soon as the in-memory budget for held steps is full. Long documents therefore hold up the whole run. Steps beyond the memory budget should go to the user's disk instead, so conversion keeps going while memory stays bounded. It should also be visible afterwards how much was spilled.

Today CConversionPool is default-constructed. The shared held-steps state makes a converter wait once the run's records together hold the memory budget. Spilling should let that converter write its steps to a file instead, and wait only when the spill space is full too. The pool owns m_held, so the pool is where the spill location gets chosen. I construct m_held with plat::orvane_home(), not a temporary directory, because a temp directory may itself be backed by memory, which would defeat the point. The header declaration changes from a defaulted constructor to a user-defined one, and I add the include for platform/home.h.

At Close, after the workers are stopped and the slots cleared, I log SpillPeak() through INDEX_LOG, but only when it is above zero, so runs that never spill stay quiet. A test should check that a run exceeding the memory budget completes with its steps in order, and that the peak is reported.